The main window has no piano roll. Users cannot edit a part's notes while the track view stays open. A piano roll should dock in the details area below the tracks, follow the project, and be able to open the details area when it is needed.

Today the header gives the window a menu bar, a details strip and a status bar, each a member with a child slot. LayOut sizes the details strip under the track area. Nothing hosts note editing. I am adding a piano roll dock as a member that lives as long as the window, with an accessor, so that commands probably reach it through the window. I am not building it into the details strip. Making it a sibling child lets it take the same rectangle as m_details through its own Place call. It is built from setup.project and a callback that calls ShowDetailsArea, so it can reveal a hidden details area itself.

Order matters. The member is declared after m_statusBar and before the command helpers, and the constructor's initialiser list matches that order. In teardown I close the dock before RemoveChild, and that needs care. A test should check that the dock follows the details rectangle after resizing, that the callback shows the details area, and that closing the window with the dock open does not crash.